Morphological min/max filtering with small kernels is slower than it needs to be. Today every window size, however small, takes the doubling-span path in both the row and column passes. For small kernels, which are the common case, the filter should produce identical output in less time.

For each row, Morph copies the row into a padded buffer. It then builds the horizontal extreme by repeated doubling: PickLanes over spans 1, 2, 4 and so on while 2*span <= kx, then one final pick at offset kx - span. The column pass does the same through WindowExtremes. Each doubling step is a full pass that reads and writes memory. For small windows, those passes cost more than simply taking the running min or max over the kx (or ky) neighbours. I want a helper in the SIMD header that computes out[x] as the Order::Pick over first[t*step + x] for t below count. It uses 16-byte loads with a scalar tail. With step set to 1 it does the row pass, and with step set to cols it does the column pass.

Morph chooses the direct scan when the window is at or below a small threshold, and keeps the doubling path above it. The helper has to handle count of 1, where it just copies, and widths that are not multiples of 16. The column variant reads ky rows from the padded image, so the padding must hold rows + ky - 1 rows. It probably already does. The result must still be correct when dst aliases src. Each output row reads only from image rows, so it should be. Tests should compare the direct and doubling paths at kx/ky just below and just above the threshold, with widths below 16 and above 16, and with both orders.